History queries take time ranges straight from callers, and extreme values (for example a "to" near the maximum representable time or a very negative "from") flow into arithmetic like "to - from" and step and bucket-count calculations. That can overflow or produce nonsense steps and bucket sizes. Out-of-range request times should behave as if limited to the span a history file can actually hold, so step computation, bucket, event and row reads stay well-defined for any input.

Right now StepFor and the three HistoryReader readers (Buckets, Events, Rows) take from and to as given. StepFor computes to - from + points - 1 immediately, and Buckets computes to - from + kMaxBuckets - 1 after its to <= from check, so a caller passing something like the largest Millis or a huge negative value can overflow signed arithmetic before anything else happens. Events and Rows pass the bounds on toward their queries, and keeping all four consistent makes sense.

The file already has a notion of the storable range, kEarliestTime and kLatestTime, so I want one small helper in the anonymous namespace that clamps a time into that range and is applied at the top of each public entry point before any arithmetic. I clamp the upper end to kLatestTime + 1 rather than kLatestTime so an exclusive "to" can still include a row stamped exactly at kLatestTime; this probably matches half-open range semantics, though I should confirm each query's comparison. Clamping at entry is better than guarding each subtraction, since every later computation can then assume bounded values, and the difference of two clamped values stays within range as long as kLatestTime - kEarliestTime fits comfortably in Millis.

Edge cases: when both bounds fall outside on the same side they clamp to equal values, and Buckets then returns empty through its to <= from check. The "from < now - kFullResolution" test in StepFor now sees the clamped from, which should not change results for realistic inputs. Tests should call each function with the minimum and maximum Millis and check for sane steps, no crash, and that rows at the range edges are still returned.